cppcheck reports noExplicitConstructor on every single-argument constructor of Variant. Those constructors are meant to be implicit: callers pass literals, strings, byte arrays and object pointers straight into calls and property writes without wrapping them. The warnings bury real findings. The static analysis run should come out clean for Variant, with the intent recorded where a reader will see it. Nothing about how Variant converts should change.

Variant has one non-explicit constructor per held type: bool, uint8_t, int16_t, int32_t, float, double, const char*, std::string, std::string_view, Ptr<Dispatch>, ByteArray and VariantArray. It also has a constrained template that takes a Ptr<T> for any type derived from Dispatch. cppcheck flags each of these as noExplicitConstructor. Marking them explicit would quiet the tool, but it would break every place that hands a plain value where a Variant is expected, and that implicit conversion is the point of the type. I keep them implicit and suppress per constructor, using cppcheck's inline form with a short reason after the semicolon. I don't switch the check off for the whole project, because it still catches accidental conversions on other classes. I'm doing the same on Result's value and failure constructors and on Ptr's nullptr, raw-pointer and derived-to-base constructors, and replacing Result's NOLINT. That keeps one style everywhere.

The template needs care. cppcheck attaches an inline suppression to the next code line. On the template, the declaration spans the template header, the requires clause and the signature. I place the comment after the template header and before the requires line that carries the constructor. Whether cppcheck matches it there still needs checking against a real run. The test I care about is a cppcheck pass over this header that reports no noExplicitConstructor for Variant. The existing code that relies on implicit conversion should still compile unchanged. A comment above the first converting constructor states once why the conversions are implicit.